Livery titles in aircraft.cfg files are read as UTF-8, but the simulator knows titles only in its ANSI code page, 1252 on a Western Windows. A title with characters that page lacks, such as Greek or CJK, can never be matched or created. Today such liveries still go into the saved livery list and fail later in the simulator. The scan should refuse them and leave them out of the list. Each refused title should get a line in the IncompleFltsimSections.txt report that names the folder, the fltsim section and the title, so the user can fix the file.

The scan reads aircraft.cfg files in several encodings (UTF-16LE, UTF-8 with a BOM, plain ANSI) and keeps titles as UTF-8. The simulator gets titles in its ANSI code page. The other test files expect a conversion, gf_utf8ToAnsi, that returns nothing when a character has no place in the page. It must not give a best-fit result, so "Łódź" may not turn into "Lodz". So a title with Greek letters passes the scan today and only fails at creation, where it cannot be put in the simulator's code page and is never sent. A title like "Zürich" is fine, because ü is in 1252.

I want the scan to apply that same conversion to each title. Where it fails, the scan skips the livery and writes a line to the incomplete-fltsim report rather than saving it. I prefer refusing over transliterating. A best-fit title would not match what the simulator registered from the same file, and the creation would fail anyway. That report already collects section problems by folder and section, so the line belongs there. Its form is the folder as the scan shows it, then "[fltsim.0] title", then the quoted title, then "has characters that the simulator's code page 1252 lacks". The number should come from the real ANSI page and not be hard-coded, and the test only runs where that page is 1252.

The edge cases are titles in both ordinary folders and IVAO_MTL folders, since those take the airline from a different place. They also cover both UTF-16LE and UTF-8 BOM files. A refused title must not block the valid ones in the same file.

The test writes a UTF-16LE file in ai\B738 with a Greek title and "Zürich", and a UTF-8 BOM file under IVAO_MTL with a CJK title and a plain one. It checks that only the two holdable titles are saved. It also checks that the report has exactly the two expected lines, sorted, with each one naming its folder. It is guarded by SKIP_UNLESS_ANSI_IS_1252.